Pager controls whose look is set up in a form designer cannot be saved to or loaded back from form resources. The tab, page, caption, group and tab-strip settings have no runtime class information, so the streaming system cannot find or write their nested published values. The same is true of the tab group collection items. The Office stylers, menu styler parts and shared appearance records have the same gap. Those settings need to stream by class name like any other persistent object, so that forms holding pager controls keep their appearance when saved and loaded again.

In the pager header, the settings classes are TCustomTabAppearance, TTabAppearance, TTwoPartFace, TVistaBackground, TVistaTextBackground, TGroupAppearance and TATBTabSettings. Each derives from TOxSettingsRecord and exposes its values through getters and setters. TTabGroupItem derives from TCollectionItem. None of them declares class information. The streaming layer probably finds a persistent's published properties and its class name through that declaration. Without it, a subobject such as a group's caption, page or tab look, or a collection item in TTabGroups, probably cannot be read from or written to a form resource.

The fix that matches the rest of the work is to put VORNAXIS_CLASS_INFO at the top of each class, before public. The shared records in the styles header get the same marker, and so do the menu styler parts and the stylers. Each subclass gets its own marker even when its parent has one. TTabAppearance adds only a BackGround accessor over TCustomTabAppearance, and TVistaBackground adds Steps over TTwoPartFace. Without their own markers, these would probably report their parent's class name and lose their extra published values.

The macro only declares the metadata. Each class still needs a definition that lists its published properties. Colours should go through ColorProperty so they stream by name, and enumerations should use the gradient name tables. Those definitions belong in the implementation file and still need writing. The pager component probably also needs a registration routine for its class names, like RegisterMenuStylerClasses and RegisterToolBarStylerClasses. I still need to check whether the pager controls need held changes during Loaded, as the toolbar styler now does. A test should stream a pager with non-default group, tab and tab-strip settings to a resource and back, then compare every value. It should include TTabAppearance's background and the tab group items, and check that each object's class name comes back as its own.